A new installation creates the embedded Firebird database with forced (synchronous) writes off, so a power cut in the shop can lose committed invoices or damage the file. The delivered database should write synchronously, while creating the installation should stay fast.

Today doCriarInstalacao creates the database through TFirebirdEmbarcado::doCriarBanco with the last argument false, meaning no forced writes. The comment justifies this as saving a disk flush per committed statement. That setting then stays for the life of the database, which is the wrong trade for a shop till. Turning forced writes on from the start would make building the tables and loading the code lists (municipalities included) flush every page, and that could take minutes instead of a few seconds. So I keep the fast creation and switch forced writes on once doCriarEstrutura finishes. I do it through TFirebirdEmbarcado::doDefineEscritaForcada with SYSDBA and true.

I reset the connection first, because the switch probably needs no other attachment open. The call sits inside the try, so if it fails the half-built file is removed like any other failure. The comment needs rewriting. A test should check that MON$FORCED_WRITES reads 1 on the delivered database. The performance check should measure inserts both with flushes on and with them off.